The Picture sources don't follow the project's formatting style. The Picture class puts its opening brace on its own line, the empty constructor body has no inner space, and a wrapped conversion call is aligned awkwardly. Bring them in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the constructor in the source file ends with an empty body written as `{}`, and the header opens the Picture class with its brace on the next line. In writableImage(), the call to convertToFormat splits its conditional across two lines, and the second line is pushed far right to sit under the `?`. The logic is fine: a non-null bitmap in a non-direct format becomes ARGB32 if it has an alpha channel and RGB888 otherwise. Only the layout is out of step with the formatter style used elsewhere, which puts class braces on the same line, a space inside empty braces, and breaks after the opening parenthesis.

I'm only reflowing whitespace, not rewriting anything, so the format choice and the null check have to stay exactly as they are. A test doesn't need to change. The existing writableImage() coverage for palette, 16-bit and mono inputs should still pass, and a formatter dry run over these files should report nothing.